Some routes start from another program that already knows which files are selected and sends that list along. Today that path gets no support: the list arrives raw and is not treated like a hotkey fire, which re-reads the frontmost file manager's selection. Sent selections should be cleaned and routed exactly as a hotkey fire would route them, without asking the file manager.

A hotkey fire asks the frontmost file manager what is selected, cleans that list and routes it by rule. When an action hands over its own list of URLs together with the rule to use, I want the delegate to skip that lookup and feed the list into the same cleaning and routing. I'll add an entry point on the delegate, probably named routeGivenSelection, that takes the URLs and the rule identifiers. Reusing the hotkey's normalisation means both paths treat paths the same way: spellings like "/./x/../one.org" collapse to the real file, duplicates fold together, and missing files and folders drop out.

The test should pin down several things. A mixed list sent with rule-b opens exactly the two real files, in their original order, with beta. A second call opens one file with alpha under rule-other. A list made only of a missing file and a folder opens nothing and beeps, and across the three calls there is exactly one beep. The fake file manager's selection is never asked, because the action already said what is selected.